Archives whose end record gives a central directory offset past the end of the file fail to open, even when the directory sits where the end records begin. Streaming writers leave such values. These archives should open with entry offsets as written, and fail only when no directory is there.

In ReadCentralDirectory, `uncounted` is computed as `directory_start` minus the declared `DirectoryOffset` whenever the archive is not spanned, before anything checks whether that offset is plausible. When the declared offset lies past the end of the file it names no place, but it still feeds `uncounted`. A 32-bit value like 0xFFFFFF00 gives a large negative difference. A 64-bit value like 0xFFFFFFFFFFFFFFF0 turns negative when cast to `std::int64_t`, so the difference comes out positive, as if that much uncounted data sat in front. The directory offset itself is already replaced by the found position. The bogus difference, though, probably goes on to shift the entries' offsets, and these archives end up rejected.

I will first decide whether the declared offset is inside the file, spanned archives counting as inside. Only then do I compute `uncounted`, and it is zero whenever the offset is outside. The directory offset is still replaced by `directory_start` in that case. Tests should open both the 32-bit and Zip64 variants, expecting two entries, directory offset 90 and the second entry's local header at 40. A copy with no directory at the end records must still fail with the "placed at byte 4294967040, past the end" message.